On the design page, the Copy Design command button does nothing when clicked. The Standards button is enabled whenever standard projects exist for the current system, but clicking it also does nothing. There is no way to copy a design into a new design of the same project, no way to copy a whole project, and no way to pick one of the standard designs for a system. Users should be able to copy the current design under a new reference, copy the current project, and browse the standard designs for the design's system. This saves them re-entering designs that differ only slightly.

Today the page builds CopyDesignBtn in the command bar with a note that copying will come later, and never connects it. StandardsBtn is enabled or disabled by lookForStandards. That function runs a query on Design for projects whose Project_Ref starts with an underscore followed by the system name, ordered by Project_Ref descending and then Design_Ref. It is called at the end of systemNameChanged, but nothing handles a click on the button. So the page advertises two features it cannot do. On the main form there is no copy action for projects at all.

I plan to give the page two handlers, CopyBtnClick and StandardsBtnClick, in a separate exchange source file. lookForStandards belongs with the standards code, so it probably moves there too, and systemNameChanged keeps calling it. I must keep its literal-prefix comparison with Substring. LIKE would treat the underscore as a wildcard, and the existing comment says "X<system>" must not count as a standard project. A plain Copy Design push button goes beside the Ref field in the specification grid, since that is where the new reference is chosen. It has setAutoDefault(false) so that pressing Enter in a nearby edit cannot start a copy. Both this button and the toolbar CopyDesignBtn go to CopyBtnClick, so the two paths cannot drift apart. The reference prompt and the standards picker are created once in the constructor and owned by the page. The main form gets a matching Copy Project button and menu action that share one handler and a project-reference window.

Tests should check that both copy buttons reach the same handler. They should check that the Standards button is enabled only when a project with the exact underscore prefix exists for the system. They should also check that the new windows open and fill their lists, which the screenshot tool now exercises.